When an input table can't be opened, or when a file is written or an output directory can't be made, the log quotes the directory or file name exactly as the system gives it, in UTF-8. Everything else in the log is Windows-1250, so paths containing Polish letters come out garbled. Those paths should appear in the log in Windows-1250 like the rest of the text.

Today TRaport builds its log descriptions by joining fixed text, Win1250-converted where it has Polish letters, with dbf_dir_, output_root_ + output_sub_, output_directory() or file_name_ as they are. Those values come from the filesystem and command line as UTF-8, so any non-ASCII character in a path lands in a Windows-1250 log as raw UTF-8 bytes. The fix is to run each such path through Win1250 where it enters a description. I do this at every Log call that quotes a path, covering Connect (1200), OpenTables (1203 for NAGL and PODM1), PrepareOutputDirectory (1100), TRaport_EWP::OpenRows (1203), the no-rows message, 1309, and the completion message with file_name_. Converting dbf_dir_ once when it is stored is not an option, because dbf_dir_ is also used for real file access, for example RemoveStaleTempFiles(dbf_dir_). The conversion has to stay at the point where the text is logged.

For the test, I reuse MissingTableIsLogged1203. I place the JPK directory under p.tmp with Ł, ó and ź in its name and check that the EPWIERSZ 1203 description contains p.tmp.path() followed by "jpk", the Windows-1250 bytes A3, F3, "d", 9F and a trailing slash, on the indented continuation line.